The real-click X11 test carries its own private helpers. One finds a process's top-level window by `_NET_WM_PID`, one reads a single pixel's colour, and one compares two colours with a tolerance. Other X11-driven tests need the same operations, and copying them into each test file means the copies will drift apart and bugs will be fixed in only one place. I want these helpers to live in one shared place in the test support code. This test should use that shared version, and its behaviour should stay exactly as it is.

Right now the test file declares `FindWindowOf`, `PixelOf` and `Near` inside its anonymous namespace. `FindWindowOf` reads the `_NET_WM_PID` property as a single 32-bit `XA_CARDINAL`. If the value matches the pid, it returns that window. Otherwise it walks the `XQueryTree` children recursively and frees what Xlib hands back. `PixelOf` grabs a 1×1 `XGetImage`, masks the pixel to `0xFFFFFF` and returns `~0ul` when the image cannot be read. `Near` accepts two colours when every 8-bit channel differs by at most 24. None of this is specific to this test, so keeping it file-local is the only thing that ties it here.

I'll move all three into a shared header under `common/`, next to `DemoData.h`, inside a `VornaTest` namespace. Then I'll pull them into this file with using-declarations, so the test body keeps calling `FindWindowOf`, `PixelOf` and `Near` unqualified and needs no other edits. That is less churn than qualifying every call site, and less fragile than leaving a local copy that shadows or conflicts with the shared one. The moved code has to keep its semantics exactly: the `~0ul` sentinel, the 24-per-channel tolerance, the recursive search order and the `XFree` calls. The tests' pass criteria must not shift.

Other work comes with it. The new header needs its own Xlib and Xatom includes, plus `<cstdlib>` for `std::abs`. Whatever build target compiles the test sources has to see that header, which probably needs a look. After the move, this file may no longer need some of its includes, such as `<cstdlib>`, but removing them is optional. I'm not adding a new test. The existing real-click test is the check: it should still find the window, read the probe pixel, and compare colours with the same outcomes.